The main menu has only four entries (Start, Continue, Autosave, Language), so players cannot reach any settings such as music volume, invert Y or the pad's dead zone. Add a fifth entry, Options, below Language. Up/Down should reach it, Left/Right should do nothing on it, and choosing it should open an options screen.

Today the presentation screen builds its entries from the menuCaptions table, which binds each overlay element to a "Tholm/..." name and a caption. refreshMenu paints the four items white, then greens the one selectedItem points at, bounded by MENU_ENTRY_COUNT, which equals MENU_LANGUAGE. When an entry is chosen, menuAction returns START or CONTINUE and NONE for everything else. I'm adding the Options entry by following the same pattern. It gets a "Tholm/Options" row in the caption table, a fifth element in refreshMenu's list, and a MENU_OPTIONS case that returns a new MENU_CHOICE_OPTIONS. The header moves MENU_ENTRY_COUNT to MENU_OPTIONS so the Down key stops at the new last entry. Left/Right stays limited to autosave and language, so Options ignores those keys.

Other parts need to follow. GameController has to open the options screen on the new choice and route commands and caught keys to it. The Tholm/Options overlay element probably needs adding to the overlay script, which I still need to check. For tests, the key tests should cover Language↔Options movement, Down clamping at Options, and Left/Right doing nothing there. A pad test should walk to Options with A and return to the menu with B.